On the Type and Audio1 cells of the plan grid, a typed letter, digit or space should do nothing. Today it opens the cell's list with that key in it and picks an item at once: "t" turns a DIGI row into TV at 471.25, and "6" sets a bandwidth of 6. Otherwise it jumps the cursor by a column search. Either way, the cell or the cursor changes without the user asking for it.

Right now `PlanTableView::keyPressEvent` handles its own commands, such as Ctrl+C and Ctrl+V, and passes every other key to `QTableView::keyPressEvent`. The base view treats printable text in two ways: it may start the editor with that key, and the combo then selects a matching item straight away; or it runs keyboard search over the column. On the list columns both outcomes are wrong. I will swallow the key in the view before the base class sees it, when all of these hold: the event has printable text, Ctrl, Alt and Meta are not held, the cell is a list column (probably what `listColumn` already says), and no editor is open. Shift stays allowed, so capital letters are blocked too. Space counts as printable, so a blank is dropped as well. F4 and Alt+Down have no text, so they still open the list.

Once the list is open, keys reach the combo and not the view. That case needs its own filter in the delegate, one that lets through only the keys that open the list plus Tab, Enter and Escape. The class comment needs a line saying these columns take no typed text. Tests should press "t" on Type and "6" and "7" on Audio1 with the list closed. They should also press "6" and Up on the combo while it is open. Each case should check that no list opens from a key, that the grid text is unchanged, that the current index stays on the cell, and that leaving the row stores the plan as it was, with no messages.